While the gauge's needle glides it redraws at the full frame rate whenever its picture changes. That is cheap on a GPU. With software rendering, or with a very large window, each frame can be expensive, and a gauge that only shows a reading once a second should not take a large share of a core to animate it.

The glide should lower its own frame rate when frames turn out to be costly. It should still look smooth where frames are cheap, and it must still settle and let the frame clock go idle afterwards.

To check this, it should be possible to count the frames the gauge actually draws, and the window probe should be able to run the program at a chosen window size.

Right now `on_tick` compares the `GaugePicture` for the current state with `g.painted`. If they differ, it calls `gtk_widget_queue_draw`. When `settled(...)` holds, it clears `g.tick` and returns `G_SOURCE_REMOVE`. So during a glide, every tick whose picture changed becomes a frame, which in practice means the display's refresh rate. Nothing looks at what those frames cost. On a software rasteriser or in a huge window, a one-second reading can therefore take a lot of CPU for an animation that lasts well under a second.

The cost I care about is not only `draw_gauge`. It also covers the renderer and everything else GTK does to produce the frame, and with GL on a software rasteriser that includes its threads. Timing inside the draw function would miss most of it. Instead I'll read `CLOCK_PROCESS_CPUTIME_ID` at the tick that queues a frame and again at the next tick, and take the difference as that frame's cost. This is process CPU time, so it includes other work done in between; I accept that, since it errs toward drawing less.

The samples feed a smoothed average with a factor of 0.2. From that average the gauge picks the highest of 60, 30 or 20 frames a second that keeps a glide within 100 ms of CPU per second, which is a tenth of a core. If even 20 is over budget, it stays at 20 anyway so the needle still moves. Until there is a measurement it assumes 60.

I'm keeping this in a small class in an anonymous namespace rather than adding a fixed lower rate or a setting. A fixed 30 would throttle machines that are fine at 60, and users have no good way to know which rate their setup can afford.

The gating has edge cases. A tick may only draw once the refresh interval for the chosen rate has passed since the last queued frame, minus 4 ms of slack. Without the slack, frame times jitter around the refresh and the gauge would skip every other vblank even at 60. The first draw (`last_draw_ == 0`) is always allowed.

A change the budget holds back must not be lost. If the picture differs but drawing is deferred, the tick has to keep returning `G_SOURCE_CONTINUE` even when `settled` says everything is at rest. Otherwise the last step of a glide could stay undrawn.

When the callback does detach, any pending measurement has to be dropped. The next tick might come seconds later, and the CPU time spent idle in between would otherwise count as one enormous frame.

Around this, `Gauge` gains a frame counter that `draw_gauge` increments, exposed through a public accessor on `VuMeter`. The header comment needs to explain that frames are drawn only on a picture change and no more often than the budget allows. The window probe gets a way to resize the target window after its first frame, so that the large-window case can actually be measured.

Tests should pin down three things. A glide ends with the picture drawn and the tick removed, even when frames are throttled. A held-back change is eventually drawn. And where frames are cheap, the frame count over a glide stays close to the 60 fps case, while a large or software-rendered window shows a lower rate with the gauge still coming to rest.